The main window offers only General, Graph and Settings tabs, so there is nowhere to see the sensor's registers or which bus addresses answer. We want a fourth tab, "Registers", after Settings. It should hold a register view and a bus scan, and its controls should join the window's keyboard order after the existing ones, so users can tab through every control without reaching for the mouse.

Right now the frmMain constructor adds three tabs to SSTab1 and puts index 0 in front. It then builds a const list, `order`, of every control in the design's keyboard order and chains focus through that list, skipping labels and frames. The new tab's controls are built by a separate page object, which I'm calling RegistersPage. That keeps the window's long layout code from growing and gives the event table and the register watch one place to find the table, the scan button, the scan list and the use-device button. The page gets the widget returned by AddTab for "Registers", added after Settings so it sits at index 3. The header records that index as RegistersTab. The `setCurrentIndex(0)` call stays after the new tab, so the window still opens on General.

For focus I won't copy the page's widgets into the form's list. The page knows its own order, so I'll have it return TabOrder(), and I'll append that after cmbLogFormat. That means `order` can no longer be const.

The form test needs updating. The tab count goes to 4, tab 3 is titled "Registers", and the loops run over `count()` instead of a fixed 3. The expected focus chain is the old list followed by `Registers->TabOrder()`.